Large image frames (for example a 720×1280 XRGB image) are currently allocated with plain 32-byte alignment. That leaves them on ordinary small pages, so big frames pay TLB costs on every pass. Frames of a few megabytes or more should start on a huge page. Small frames should keep their current 32-byte alignment and the existing clearing behaviour.

Right now iXRGB::Reallocate gets its pixel block from aligned operator new[] with kBlockAlign and frees it in BlockFree with the matching aligned delete. When the caller asks for iClear::Yes, it memsets the block to zero. Every frame gets the same treatment regardless of size, so multi-megabyte frames never land on huge pages. I want to send both allocation and release through one shared allocator from FieldAlloc.h, AllocBlock and FreeBlock, so the huge-page decision lives in one place. Because AllocBlock receives the clear flag, it can skip the memset when the memory it gets back is already zeroed. BlockFree must call FreeBlock so that release matches whichever path allocated the block.

The test should pin the size threshold. A frame with bytes >= kHugeBlockBytes must start at a multiple of kHugePageBytes, and smaller ones at a multiple of 32. I would cover a 720×1280 frame, a tiny 3×5 frame, and a 512×1023 frame sized near the boundary. Each case should also check that the last pixel reads zero under iClear::Yes, since the clearing now happens inside the allocator.